The console-lines test sweeps every combination of thread count, part size and block size: two thread counts, four part sizes and five block sizes, forty full scans of the console log. Cutting anywhere and reading in any block size is already the subject of the next test, so this sweep repeats that coverage and makes the test slow and hard to read. I want this test to confirm only what it is about. Console lines are read under the setting, including by threads taking parts, and get the log's modification time.

Today ConsoleLinesAreReadUnderTheSettingOnly first scans without the setting and expects 1. With the setting it expects 7 and checks the first row's title and timestamp. It then captures the whole grid with test::dataRowsByTitle. After that it loops over threads {1, 3}, partSize {0, 1, 57, 300} and blockSize {1, 7, 64, 100, 4096}. Each time it resets the grid, sets the caption, sets scanOptions, calls scanLogFile directly and compares the rows. The next test already proves that parts cut anywhere and blocks of any size read the same. So the console case only needs to show that console lines survive being split across threads.

I'll keep one representative configuration rather than a trimmed-down loop: 3 threads, block size 7 and part size 57, with consoleLines on. A part size of 57 probably ends inside a line, so the part boundary handling is still exercised for console lines. Block 7 is small enough to split lines across reads. After grid.setRows(1), I go through the existing scan(log, false) helper instead of rebuilding the caption and calling scanLogFile by hand. Whether scan picks up the freshly assigned form.scanOptions, or overwrites them, still needs a look at the helper. The point of setting them is lost if it resets them.

The assertions stay the same: a count of 7 and rows equal to whole. I'll also reword the header comment so it no longer claims "whatever the reads' block size". A short note before the case will say that how an arbitrary cut reads belongs to the next test. No other files should need to change.